Drawing a picture that is much larger than its display area is slower and uses more memory than it should. Every draw copies the whole visible part of the picture and allocates fresh buffers for each halving step. Repeated draws should reuse memory, and the output must stay identical.

Right now `Scale` falls through to bilinear directly when the source is less than twice the display size. Otherwise it builds a `Picture` by memcpy-ing every source row out of the `Dib`. It then calls `Halve` in a loop, and each call returns a newly allocated `Picture`. The scaler keeps no state, so every picture it halves pays for one full copy plus one allocation per halving step.

I'll make `Halve` a template over a row accessor, the same way `Bilinear` already works. The first step can then read straight from `picture.PictureRow` through a shared `sourceRow` lambda, so the copy goes away. Each step writes into one of two vectors kept in `PictureScaler` and alternates between them, because a step cannot write into the buffer it reads from. Keeping the `Picture` struct would force the copy to stay.

Since the source rows are read directly, I'll also reject a `Dib` whose `bits` are shorter than `Stride() * Height()`. The vectors are resized on every step, so old contents must never leak into the output.

One scaler now must not be used by two threads at once. Callers that share one need a look.

Tests should check that output is byte-for-byte the same as before for odd and even sizes. They should also cover repeated calls with shrinking then growing sizes, and the truncated-bits case.